Values a millimetre past their limit are accepted today. A 50,001 m span, a part load whose start plus length ends a millimetre past its span, a hole at 4,001 m on a 4 m span, or a 10,001 m beam step all pass validation. The model keeps these lengths in whole millimetres, so such a value becomes a real millimetre beyond the limit. The checks should compare in those same millimetres: 50,0004 m still counts as 50 m, and 50,001 m is refused. The command line and project files should then report it like any other out-of-range value.

Each limit in the range table has a cap in metres: 50 m for span length, load start, point position, load length and hole position, 20000 m for slope length, 2 m for hole height, 100 m for Lp and strip width, and 10 m for beam step. Today a value only a millimetre over its cap evidently gets through. The likely cause is that the comparison runs on the float in metres with some allowance, so 50.001f reads as "about 50". The model stores the value as whole millimetres, though, and there it is 50001, plainly over 50000. The check and the stored value disagree on what the number is. A 6 m span with a load from 3 m of length 3,001 m has the same problem: it ends at 6001 mm.

I want every bound check to round the value to the whole millimetre the model will keep, then compare that against the cap in millimetres. This applies to the range checks per quantity and to the span relations PartLoadFitsSpan and WithinSpan. I prefer this to shrinking an epsilon, because any epsilon is arbitrary and can still disagree with the rounding at some magnitude. Rounding the same way the model does makes the check exact by construction. A value like 50.0004f rounds to 50000 mm and stays valid, as it should, since the user cannot tell it from 50 m once stored.

The editor's own tolerance is a separate concern, and KeepsTheEditorsTolerance must keep passing. I need to look at what that path uses and leave it alone, not fold it into the new millimetre comparison.

Rounding brings edge cases. NaN and infinity must be refused before any conversion to an integer, since converting them is undefined. WithinSpan(6, infinity) must come out false. Huge values such as 1e10 m (ten million kilometres) overflow a 32-bit millimetre count, so the conversion needs a wide type or a finiteness and magnitude check first. The existing cases for 1e10, NaN and infinity already pin this down. For the sum in PartLoadFitsSpan I round the start and the length to millimetres and add them as integers, so that 3 + 3,001 gives exactly 6001.

The tests should pin both sides of each cap. One case sits a millimetre over for every quantity except slope length, whose case, 20000.002, sits two millimetres over. The exact cap counts as valid where that case is not already covered: hole height 2 m, Lp 100 m, beam step 10 m. A sub-millimetre overshoot such as 50.0004 passes for span length. The span relations get the same pairs, 6,001 refused and 6,0004 accepted. Beyond this unit, the project-file and command-line messages for 50,001, part load 3,001 and hole 4,001 should read exactly like the existing out-of-range messages. Nothing new needs wording.